The helper that keeps pictures for a failing test and writes them as PNG files when the test ends carries more machinery than it needs: a singleton accessor, a forwarding method and private state, all behind one free function. I want it trimmed to the least code while behaving exactly as now: same file names, written only for failed tests, and cleared after every test.

Today `FailurePictures` is a class whose static `instance()` creates it on first use and appends it to GoogleTest's listeners, which then own it. `keep()` stores a picture under its name in a private map. `OnTestEnd` saves each kept picture as "okel-<suite>.<test>-<name>-<pid>.png" with '/' replaced by '_' when the test failed, then clears the map. As far as I can tell, the only way in is `keepForFailure`, so the accessor and `keep()` are just a hop on the way to the map.

I'll make it a plain struct with a public map. The lazy, one-time registration moves into a function-local static pointer inside `keepForFailure`, which then writes into the map directly. The static's initialisation still appends the listener exactly once, on the first kept picture, and GoogleTest still owns and deletes it. Keeping a second picture under the same name still replaces the first, and the map is still emptied at every test end whether the test passed or failed. The anonymous namespace keeps the struct private to this file, so making its members public exposes nothing. Other callers of `FailurePictures` probably don't exist, but I'll check. A test should pin down that a failing test which kept a picture leaves a PNG with the same name pattern, and that a passing test leaves none.